Stored settings are reached in two inconsistent ways: a `settings::Key` enum for some values, and loose string-key constants with a helper that parses numbers for others. Each value should be read and written through one uniform, typed setting description, so that names, defaults and allowed values live in a single place and hand-edited values fall back predictably.

Right now the main window and the tests call `Store().Read(settings::Key::...)` and `Write(...)` for the folder values and the snapshot. For options such as the file-naming choice, format, dpi and card stock they use `QString::fromLatin1(kSomethingKey)` with a local `ReadNumber` helper. Because of this mix, every caller has to know how its key is spelled and how to parse and validate it. I'm replacing both with named setting descriptors like `settings::kLastBrowsedFolder`, `kOutputFolder`, `kSnapshot` and `kNameFilesAfter`, accessed through typed `Get`/`Set`. Raw string `Read`/`Write` stays available for tests that deliberately plant hand-edited junk, and they reach it through each descriptor's `name`.

In this scan-tree test the only change is switching the last-browsed-folder write and read to `Set`/`Get`. The assertion that Add All does not touch it stays exactly as it is. The other tests also have to lose `using settings::Key`. Tests should also check that the stored format words match `output::FormatNames()`, that out-of-range start positions are brought within the stock's range, and that odd mixed-fill values fall back to their defaults.